Sales and purchase code names the same two-way distinction in several ways. Debt statistics takes a bare boolean for "suppliers", the debt window has its own customer/supplier mode, and the list queries carry their own side enum. Opening customer or supplier debts from the main menu should keep behaving exactly as it does now, but the choice should be expressed as sales versus purchases, in the same terms the rest of the app uses, so call sites cannot be misread.

Today openDebtStatistics takes a bool called suppliers. It forwards that bool twice to showDebtStatistics: once as the customer/supplier selector and once as the flag that allows deleting repayment history. The comment says the statistics menu lets you view customer repayments but not delete them, while the supplier window offers the delete. The two menu lambdas pass a bare false or true, and nothing at the call site says which is which. Meanwhile DebtStatisticsWindow is moving from DebtStatistics::Mode to a shared Side enum, and the sales and purchase pages already use Side::Sales and Side::Purchases. So showDebtStatistics probably now expects a Side as its second parameter.

I'll make the parameter a Side and wire customerDebtsAction to Side::Sales and supplierDebtsAction to Side::Purchases. The last argument stays a bool, but it becomes side == Side::Purchases. That keeps the same delete permission as before: only the supplier path gets the delete. I still need to check that showDebtStatistics's signature matches and that its parameter order hasn't shifted. A test should confirm that the customer menu opens the customer window without the delete option and the supplier menu opens the supplier window with it.